When a command run through the shell command runner is still going at its time bound, the runner today returns and leaves it running, together with anything it started in the background. That includes a battery-module load that hangs during the applet's startup check. Such commands should be ended at the bound, even ones that ignore a polite request to stop, and no zombies should be left behind. A caller that deliberately shows the user something, such as a dialog, must still be able to leave it running. Every command should also start clean, as init would start it, and not inherit the caller's signals, nice value, limits or open descriptors.

Today runShellCommand forks a child that calls setuid(0) and execs /bin/sh -c. The parent then polls with waitpid and WNOHANG until the deadline. If the child has not ended by then, reapLater starts a detached thread that waits for it, and the function returns StillRunning. Nothing is signalled. The shell and anything it put in the background keep running. The child also stays in the caller's process group and session, and keeps whatever signal mask, ignored signals, nice value, resource limits and descriptors the applet was started with, apart from pipe ends marked close-on-exec.

To end what the command started, and not just the shell, I give the child a session of its own with setsid() first thing. Its process group is then what I signal. There is a race right after fork, before the child has called setsid, when that group does not exist yet. So signalGroup falls back to kill(child) when kill(-child) fails. The sequence is SIGTERM, then SIGCONT so a stopped process can act on it, then a grace period, then SIGKILL for the group. I send SIGKILL even when the shell has already ended within the grace, because background children like a `sleep &` outlive it. After SIGKILL I wait one more grace. If the shell is then gone I reap it. If it is stuck in the kernel, the reapLater thread takes it.

Signalling a group by id is only sound while that id cannot be reused. The group id is the shell's pid, and a pid stays taken until it is reaped. So I split the existing wait in two. waitForEnd uses waitid with WNOWAIT, and only reports that the child has ended, or that waitid failed with something other than EINTR, meaning the child is not ours to wait for. A separate reap then collects the status. Polling on a pidfd stays as it is, with the short sleep as fallback. The exit status for Succeeded or Failed now comes from reap once waitForEnd returns true in time.

Not every caller wants this. A kdialog error box waits on the user, and killing it after the bound would be wrong. So runShellCommand takes an AtBound argument. With Leave it keeps today's reapLater path. With End it runs the ending sequence. The applet's runShell wrapper passes it through and says "left running" or "ended" on stderr. tellModuleMissing uses Leave. JudgeBatModule gets an overall deadline, bounds each load by the time left, and stops trying once that time is used up. The execShell comment changes from "left running" to "then ended".

For the clean start, the child resets signals and closes descriptors from STDERR_FILENO + 1 up, after placing the output pipe. It resets priority and limits only when it really is root, since a non-root process cannot raise them. The limits to restore come from serviceLimits(), which I read before fork: the child may only make async-signal-safe calls, so it gets a reference to values already computed. I expect these helpers to live with servicestate.h, and their own async-signal safety needs a check.

Tests should pin down three things. First, a command that backgrounds a sleep and traps TERM, bounded at 300ms, returns StillRunning. Elapsed time should be at least the bound and under 2800ms. No matching sleep should be left, and there should be no zombie children. Second, a command run with Leave returns well before it finishes, still finishes and writes its file, and is then reaped. Third, with blocked and ignored signals, a changed nice value, odd rlimits and an inherited descriptor set in the caller, none of them should reach the command.